Three things go wrong with properties and element tables today. Deleting a row from a table moves the rows below it up, and because new defaults reach rows by position, a row the user kept can start showing the fertiliser or rate of a different row. Yes/no answers print "-" whenever nothing is held, even when the sums use a stored or worked-out default, so reports disagree with the calculation. Stored numbers, including values with units, must also be written with "." under a German system locale, the C library's included. All of this needs tests that hold it in place.

Today `TVYKArray::Delete` only checks the index and erases the row from `FRows`. The table's defaults in `FDefaultValues` are applied row by row by position, so each row below the deleted one inherits the default cells meant for the row above it. A user who deleted the first fertiliser row and kept the second would see the kept row change the next time defaults arrive. The fix belongs in `Delete`. Before erasing, I split the table default to get its column names. Then, for every row after `i`, each property that is still default and belongs to one of those columns adopts its current default as a user value. Rows above `i` do not move, so they keep following the defaults. I prefer this to renumbering or shifting the default rows, because the defaults text comes from the database and I don't want to rewrite it per table.

This needs a per-property `AdoptDefault`. It turns the shown default into a held value and clears both the default state and the accepted mark. Its stored text is then the accepted form without the leading mark, and a later non-forced new default leaves it alone. I'm testing exactly that in the state-cycling test. While I'm there I'm also pinning what a non-forced `ApplyNewDefaultFromString` does. It keeps the user's value and `IsDefault` stays false, but it still records the reference index, the detail text, the magnitude ("Conservative" for "c") and the last default text. Those are the parts that are meant to move.

For yes/no properties, `TvykYesNoUnk::ValueText` and `TvykYesNoUnkNA::ValueText` read `FValue` directly, so they never show the default. I'm adding a small helper that uses `AsInteger()` when the property is default and holds 0, and otherwise uses the held value. The condition matters: if the user sets 0 explicitly, the property is no longer default and "-" must stay. `ResetToDefault` should bring the default answer back. I'm testing three cases. The first is a stored default of 2, shown as "Yes". The second is an `OnGetDefault` returning 3, shown as "n/a". The third has no default at all and still shows "-". Each case also goes through a user answer, a withdrawal to 0 and a reset.

The comma-locale helper currently lives inside one test file. It also switches `LC_NUMERIC`, but it fails silently if no German C locale exists. I'm moving it to a shared header and giving it a way to report whether the C library locale actually took. Tests can then assert on that instead of passing vacuously. The helpers test runs its float-text cases twice, the second time under the German locale. The property conversion test switches from the Qt-only guard to this helper.

Under that locale I also want a float-with-unit to round-trip through its stored text. With the display unit set to index 1, the text has to come out as "1234500|Tonnes/ha" and, after a display value of 0.75, as "750|Tonnes/ha", with no comma. A fresh property that has a different default must load a negative fraction back exactly, stop being default and restore the unit index.

For the table, the new test deletes row 0, marks the table as not default and applies new defaults non-forced. It then checks that both remaining rows keep type 1, with rates 80 and 0, and are no longer default. A second scenario deletes row 1 and checks that row 0 still follows a changed default rate of 60. The former third row keeps 0, and `Delete(2)` on a two-row table returns false.